The vault socket client reads a reply without any limit, so it keeps appending until it finds a line feed or the stream ends. A vault that streams without end would make it grow memory forever. The client should refuse any reply longer than a fixed cap (64 MiB) with an upstream error, and read nothing past that point.

Today readReply loops over reads into a 4096-byte buffer. It appends each chunk up to the first line feed and returns once a line feed is found, the read returns zero or less, or the stream ends. Nothing bounds the reply. I'll add kMaxReplyBytes to UnixSocketVaultClient and set it to 64 MiB, the same figure the sync server's replies use. Before each append, I'll cut the chunk at the line feed and check it against the room still left. I check this way instead of checking the length after appending, so the buffer never goes past the cap. I also write the comparison as chunk.size() > kMax - reply.size(), which cannot overflow because reply never exceeds kMax. The error is thrown as soon as the cap is crossed, so nothing more is read.

The limit counts bytes before the line feed. That means a reply of exactly kMax bytes followed by '\n' is accepted, and one byte more is refused. A test should pin down that exact boundary: a JSON array padded to kMax decodes as an empty list, and kMax+1 gives "upstream: the vault reply is longer than 67108864 bytes". The class comment that lists the upstream failures needs a mention of the oversized reply.